The channel-plan typing test still opens its sample file through the model controller and picks a bank by writing the sheets' bank field directly. The document now offers its own File Open and a way to open a bank. The test should open files and choose banks the way both programs do, so it checks the real path and does not depend on internals the document is hiding.

At present the Session helper in this test opens sample.dat through t.doc.models.openFile and keeps the int result in opened, compared against kFileOk. It also holds a DocumentSheets reference so the loop can assign imported.sheets.bank and typed.sheets.bank before checking each new row. The document now has open(path), which returns a FileOutcome whose code carries that same status. Bank changes go through openBank. The other tests and TestDocument::openBank have already moved to these. So in the Session constructor I read open(...).code into opened, drop the sheets member, and call t.openBank(g) on both sessions.

I use TestDocument's openBank, not doc.openBank, because it also records bank_ for the helper's own use, and that keeps the two sessions consistent. The test's meaning stays the same: an imported plan must equal the same channels typed row by row, bank by bank. The ASSERT that the typed bank's first slot plus its count lands on the new slot should still hold. If that assertion fails after the switch, openBank probably does more than the old field assignment did, and that needs a look.